The image generator has no `--version` option, so there is no quick way to check which release a given binary belongs to. It should print its version, and that version should be the same as the one norvask_oem_tool reports. `--help` always exits 0, even when its text could not be written, for example when output goes to a full disk or a closed pipe. That failure should produce an error and a nonzero exit. When writing the image fails, the tool deletes the output path. It must only ever delete a regular file it created, never a device or pipe such as /dev/full.

Right now the options table has one row with a null setter, `--help`. The loop in `main` treats any null setter as help: it calls `usage(stdout)` and returns 0 without checking whether the text was written. `write_image` opens the path with "wb", writes, and closes. On any write or close error it calls `remove(path)`. That is right for an ordinary file left half written, but wrong when the path names something the tool did not create. If the image goes to /dev/full, the write fails, and with enough privilege the tool would then unlink the device node.

For `--version` I want the numbers from norvask-version.h, `OEM_VERSION_MAIN`, `OEM_VERSION_SUB` and `OEM_VERSION_UPDATE`. Taking them from there means this tool and norvask_oem_tool cannot report different versions. A setter is the wrong home for it, because setters record values into `request_t`, and printing a version records nothing. So I keep the existing convention that a null setter means "print to standard output and end", and I state that convention in the comment on the `set` field. In `main` I pick `usage` or a new `version` function by comparing the option name. Because the usage text is generated from `OPTIONS`, the new row shows up in `--help` without further work.

Both printing options then end through one helper, `close_stdout`. I clear errno before printing, so an error left over from earlier is not reported. The helper checks `ferror(stdout)` and keeps errno at that moment. It then calls `fclose`, and if that fails I use its errno instead. If errno is still zero after a failure, I fall back to EIO so the message always has a reason. On failure it prints a single line to standard error and returns 2, the same code `fail` uses. A full device usually only reports the error when the buffer is flushed, which is why `fclose` has to be checked and `ferror` alone is not enough.

In `write_image` I call `fstat` on the stream's descriptor right after opening and note whether the path is a regular file. Only then does a failed write remove it. If `fstat` itself fails, I treat the target as not regular and leave it in place, since keeping a stray file is better than deleting something that is not one. Opening with "wb" has already truncated a regular file, so removing it on failure still means no partial image is left behind, as before. The comment on the function needs to describe this new rule.

Tests should check the following. `--version` prints the program name followed by "version" and the three numbers, and exits 0. `--help` and `--version` redirected to /dev/full each exit 2 with one line on standard error. Writing an image to /dev/full returns an error and the device still exists afterwards. A failed write to an ordinary path still leaves no file.